When a JavaScript dialog (alert, confirm, prompt) is dismissed by our code instead of by the user, for example on navigation, its box stays drawn over the next page and swallows clicks. Closing a dialog from our side should take it off the view completely.

Right now CloseOpenDialog closes the pending WebKitScriptDialog with webkit_script_dialog_close, unrefs it, and clears openDialog_. That answers the dialog for the engine, but the engine draws its own dialog widget as a child of the web view container, and that widget is only torn down when one of its own buttons answers it. So when we answer programmatically, the widget stays in the container on top of whatever loads next and takes its input.

The fix is to walk the view's children with gtk_container_forall after closing, find any whose type name is WebKitScriptDialogImpl, and destroy them. That type is private, so matching on the runtime type name with strcmp is the only handle I have, and it is fragile if the engine renames it. I collect the matches into a vector first and destroy them afterwards, so the container isn't changed while it is being iterated. The sweep runs even when openDialog_ is already null, which is harmless and also catches stray leftovers. A test should dismiss an alert from our side, navigate, and check that the view has no dialog child left and that clicks reach the new page.